The node status flags go by single letters (StatusFlag::A, D, N and so on), so code that sets or tests "started", "homed" or "run enabled" is hard to read and easy to get wrong. Give the flags descriptive names throughout, with no change in behaviour.

In this file, ClearStartedAndHomed clears StatusFlag::A and StatusFlag::D in both rows. StartGuarding sets A in both rows and seeds the toggle bit when A is not already present in both latched and current. The function name and the test message "a node not yet started expects a toggle" are hints that A means started and D means homed. Elsewhere, N is cleared on the run-enable path, B and C sit beside A and D in the home-shift check, and E and F are set when homing finishes.

I am renaming the enum values themselves: A to Started, D to Homed, N to RunEnabled, B to RequestsSent, C to AnswersReceived, E to NegativeLimitFree, F to PositiveLimitFree. I am not adding aliases, so the compiler points out every use. That covers the NMT logic, homing, drive errors, the motion guards, move-out and the test fixtures. The bit values have to stay the same, because rows are latched and compared as they are. The existing guarding tests should pass unchanged except for the new names.